When compressing a list of files with several compressors (-j), the helper threads are only created after the engine file has finished loading on the main thread. Every one of them then still has to start up, set up its memory, build its compressor and get its first node slots, which takes about as long as compressing a small file. Meanwhile, during the load, the other cores sit idle. The extra compressors should be ready to copy the loaded engine as soon as the load ends. Runs where the load falls back to one compressor, or that stop early, must still end cleanly without hanging.

Today compressList reads the list, caps jobs at the number of entries and builds one TCompressor. It loads the engine file into that compressor on the calling thread and only then calls compressInParallel. That function spawns jobs - 1 std::threads. Each of them constructs a TCompressor, calls CopyEngineOf on the loaded one, counts down a latch sized jobs - 1, and then joins the shared work loop. All of the per-thread setup cost is paid after the load, serially behind it, even though none of it depends on the engine contents. Only the CopyEngineOf step does.

I want to split the worker's life in two. A small class, TWorkerThreads, owns the extra threads. It is constructed right after jobs is capped and before the first compressor is made. Each thread builds its own compressor up front, probably also reserving its node slots through the new ReserveNodeSlots so its first parse does not wait for a block. It then blocks on a condition variable until Start hands it a task. That task receives the thread's compressor, or nullptr if building one failed. compressInParallel then takes the TWorkerThreads by reference instead of a job count. It sizes the latch from others.Count(), passes the existing copy-then-work lambda to Start, and calls Join at the end. Keeping plain std::thread creation inside compressInParallel can't help, because by then the load is already over. Moving the whole of compressInParallel earlier doesn't work either, because the copies need the loaded engine.

The edge cases are about threads that never get useful work. If the load fails partway, jobs drops to 1 and the parallel path is skipped. Those threads must be told to stop, so I call Start(nullptr), and an empty task ends them. If compressList returns early between building the pool and reaching the parallel call, the destructor has to end any threads still waiting and join them. Otherwise the process would hang. Start must count only once, so a stray second call cannot rerun anything. In the task itself, a nullptr compressor skips CopyEngineOf, and a throwing copy resets the pointer. Either way the latch is still counted down, so copied.wait() cannot stall, and the work loop simply does nothing for a null compressor. When jobs is 1 the pool has zero threads, and the latch would start at zero.

Beyond the new header and its implementation, the node allocator needs the ReserveNodeSlots entry point, which is a no-op under TESSALY_NODE_HEAP. The include of <thread> can leave this file since it no longer creates threads directly. Whether the new source file is picked up by the build still needs a look.

The test should check several things. Count() reports the requested number. With three threads, Start runs the task exactly three times, each with a distinct non-null compressor. The compressors are kept alive so that addresses aren't reused and distinctness means something. A second Start must never run. A pool on which Start is never called, and one given Start(nullptr) followed by Join, must both end instead of blocking.